Every epk2 subcommand checks its own arguments by hand, and pack is one of them. It tests the positional count and the presence of -o itself and writes its own usage message. Its usage text, the options it accepts and its argument limits are not kept together with the command, so they can drift apart as subcommands are added. I want each subcommand, starting with pack, to declare its help, its options and how many arguments it needs in one place, and the usage errors to come out the same way everywhere. `epk2 pack --help` and the existing usage message must keep working.

Today command_pack is a free function. It opens with its own guard: if there is not exactly one positional argument, or -o is missing, it prints "pack: give FOLDER and -o ARCHIVE (see epk2 pack --help)" and returns EXIT_USAGE. extract and cat do the same with their own wording: extract needs at least one positional and cat exactly two. The pattern is always "give X (see epk2 NAME --help)", which is a strong hint that the check belongs in one shared place and that each command should only state its numbers and the phrase for X.

I'll give pack a single declaration holding its help text, its plain flags (--verbose, --recompress, --skip-unrepresentable, --strict), its one valued option (-o), and its argument needs: at least one positional, at most one, the phrase "FOLDER and -o ARCHIVE", and -o as a required option. The run function then drops its guard and moves inside the anonymous namespace, so the declaration is the only way to reach it. I prefer this to keeping the guard and adding a registry beside it, because two checks would drift. Keeping the help text next to the code it describes also makes it more likely that a change to pack's behaviour updates the help too. The help itself should state what pack really does: byte-ordered names, the [NoCompression] section of _config.txt and its limits, .svn exclusion, the write-beside-then-move step, and the refused-name warnings. It should also list --skip-unrepresentable, which the flag list carries.

The main edge case is that command_pack still reads args.positional[0] with no check of its own. That is only correct if the shared dispatcher enforces least, most and the required option before it calls run. I need to confirm that the dispatcher does this for every command, and that a missing -o gives the same EXIT_USAGE and the same message as today. extract has no upper bound, because it takes any number of PATTERNs, so an omitted most must mean unbounded. I also need to check how the dispatcher treats an option that is in neither flags nor valued. It probably rejects it, and that would be new behaviour for pack.

The includes change with the move. The helpers now live under cli/ (builder_run, console_text, figures, paths) and the definition type is in commands/commands.h. tool_support.h no longer exists, so I have to make sure that argument_to_library, print_error, run_builder and the exit codes are still declared through the new headers. The dispatcher and its table of commands have to pick up the new declaration. extract, cat, verify and list get the same treatment.

Tests should cover these cases: `epk2 pack` with no folder, with two folders, and with a folder but no -o, each returning EXIT_USAGE with the familiar message. `epk2 pack --help` should print the new text. A normal pack with -o and --strict should still produce the archive, and the flags should still reach run_builder.